The variable-width rolling mean is slow on short signals. Every call allocates its scratch buffers on the heap, and for small inputs that allocation costs more than computing the means. Short signals should run without that overhead and give exactly the same results. Tests should check signals on both sides of any new size cutoff, and one signal large enough to need very large buffers.

Today `variable_rolling_mean` sizes its scratch by `reach = min(n, kMeanChunk + 2 * kMeanReach)`. It allocates `clean` (margins on both sides plus `reach`) and `present` (`reach + 1`) with `make_unique_for_overwrite` on every call. It then walks the signal in chunks of `kMeanChunk`. For small requests, glibc consolidates its free lists, so a short signal pays more for the allocation than for the means. I will add a threshold, `kMeanStackReach = 256`, next to the other mean thresholds. When `reach` is at or below it, both arrays are fixed-size stack arrays sized by the threshold. That is 640 doubles plus 257 indices, which is small for a stack frame. Above the threshold I use the project's `OwnedBuffer` instead of a raw `unique_ptr`, which also lets me drop `<memory>`. The chunk loop moves into a lambda so both branches share one copy.

The tests must pin the boundary. I will add `kMeanStackReach` to the kMean sizes in `structured_family`, so lengths just below, at and just above 256 are checked. The largest fixed case of 200000 does not exceed 2 MiB of doubles (262144), which I take to be where the huge-page buffers start. I will raise it to 300000 so that a large path is covered too.